Calling a finding fine on the checks tab (点検) can't be taken back. A mistaken dismissal hides the finding for good, and the library keeps remembering it. Ctrl+Z should bring the finding back, in this window and in the next one opened, and Ctrl+Shift+Z should dismiss it again, just like other undoable edits.

Today CheckTab::dismissSelected adds the finding's name by path to m_dismissed. When every statement of the finding is in the library, it also adds the name by key and calls m_history.dismiss with the keys. Nothing records that as an undoable step. The model already has an UndoSteps, and the form probably gives it to other tabs, so I'll pass m_model.undo into CheckTab's constructor. Then dismissSelected records a step whose undo removes both names from m_dismissed, calls m_history.undismiss on the key name and refreshes. Its redo puts the names back and dismisses again. If I only touched the tab's own set, the next window would still read the dismissal from history. The step can outlive the tab, so it holds a QPointer and returns false once the tab is gone. The byKey name may be empty, and then the step must skip it and never touch history.

The test dismisses a double in one window, then undoes, redoes and undoes again. It checks that openCount goes 1, then 0. After that window closes, a fresh window must still show the finding open, which proves the library forgot the dismissal.